The end-to-end play test of the test edition goes straight from stage 3's start to the boss. It never exercises rooms, the special stages the flow counts through from 100. The edition now gives stage 3 a room entrance in the floor and a room with a gem and a lift, so the play test should walk into that room and check the things a player sees. The room is stage 101 with the stage number still reading 3. The gem is collected, the lift carries the player up, and coming back to the stage leaves crumbling floor where the entrance was. Without this, regressions in room entry, lift riding or sealing the entrance go unnoticed.

Today the last-stage test reaches MainLoop on stage 3, takes the "stage3-1-start" picture and moves straight on to the boss. The edition data now places a "room entrance" shape (tile code 0x8f) at column 8 of row 21 on stage 3's ground. It also defines a room, stage 101, with a gem, a bush and a lift whose column and row come from the second pair of `starts`. So the play test needs a step between the start picture and the boss fight that goes through the room and back. I'll write it as a helper, `visit_room`, called right after the start picture. After it I'll check `HasFatalFailure()`, because ASSERTs inside a helper return only from the helper, and the boss section would otherwise run on a broken state.

The helper walks right until the room state byte at 0x00c8 turns non-zero. The player starts at x 40 and the entrance is at column 8, so the walk probably passes over it. Then it idles until the flow is back in MainLoop with 0x00c8 equal to 0x80, meaning the player is inside the room. There I pin down what the room should look like. The counter at 0xcfff should read 101, the first room of the count. The stage number at 0x00fc should still be 3, so the status line doesn't show a special-stage number.

Next the player walks right across the room, over the gem at column 6, until the lift flag at 0x02e0 becomes 0xff. I check that the gem count at 0x00fe went up while the player crossed. After 20 idle frames the lift's y at 0x007d should be smaller than when the player boarded, because the lift rises. The player's y at 0x0078 should sit exactly 18 above the lift's, so the player is drawn riding on top rather than sinking through. I take a picture at each phase so anyone reviewing can look at the frames.

Then I wait for MainLoop with room state 0 again, with the stage number still 3, and let 10 frames settle. To check sealing I scan the screen cells from 0xc800 up to 0xcbe8. No cell may still hold 0x8f, and at least one has to be crumbling floor. I count codes 0x52 and 0x53, and also 0x2e and 0x2f, in case the engine recolours or substitutes them; that last point is something to double-check in the engine. I use `EXPECT_GE` of 1 instead of an exact count because the entrance shape is three cells wide and I'm not sure how many cells become each variant.

Each wait loop has a frame bound: 300, 600 or 1000 frames. A hang then shows up as a clear assertion message, not a test timeout. The `step` results are asserted so the emulation can't stop silently. One risk is the boss section that comes after. It assumed the player was standing at the stage start, and now the player returns at the entrance near column 8. The boss at column 46 is still to the right, so walking right should still reach it, but I'll make sure its expectations still hold.